When a host calls with pieces of only a few samples, every piece now pays for a transform of the first short partition, and the short levels are chained in several stages, so small calls cost far more than fixed-size ones. Pieces that short should meet the first short partition's taps directly in the time domain instead. Where the processor runs the eight-lane path, this must give exactly the same output as the plain four-lane path, bit for bit, so results do not depend on the machine.

At present a short piece is always transformed against the first level's spectrum. Each level also transforms every input's window once per its own partition, and up to maxLevels levels are chained. For hosts that send tiny blocks, those transforms cost more than the products they save. My plan has two parts. First, I cap the short levels at one. Second, for pieces below min(levels[0].size / 2, timeDomainPieceLimit), the engine skips the transform, and the filter set convolves the raw input with the first short partition's taps. It keeps those taps per source and ear in a heads buffer, scaled by in.scale. The first level then needs its output buffer too, along with an outputReady flag that forgetPartialSums clears.

The time-domain sum runs over groups of outputs. On eight-lane processors it goes through addHeadConvolutionEightLanes; otherwise it uses Float4 groups of four. Both compute each output through the same headTapSum, so the order of the additions matches and the values match exactly. Groups read past the end of the piece, up to eight samples, so windowStride grows by 8. The last group is written only as far as n, so nothing past n may be touched.

The test has to show that the eight-lane kernel equals the one-by-one headTapSum to the last bit. It should cover tap counts that are not multiples of four (1, 3, 7, 50) as well as 32 and 64, and piece lengths from 1 to 24 so every way a piece can end inside a group of eight comes up. It should check that left and right outputs from n to n+8 keep their prior values, use different gains per ear, and skip the test when the processor lacks eight lanes.